Config files saved by some old editors end their lines with a lone carriage return. Today the whole file is read as one long line, so every setting is lost and at most a single malformed line is reported. A file full of bad lines also floods the log with one warning per line. And when a config file is missing or cannot be read, nothing is said at all, so every setting silently takes its default. All three line endings should be understood, and the ending the file uses should be kept on save. Warnings about bad lines should be bounded, with a count of the rest. A missing or unreadable file should be reported once, saying why.

`ParseText` splits the text on LF alone and then pops any trailing CRs off each line. CR LF and LF files work, but a file whose lines end in a lone CR has no LF, so it comes through as one line. That line almost certainly fails to parse. It counts as one bad line, the file is marked damaged, and nothing in it is read. The line-ending detection has the same blind spot. It looks for the first LF and checks whether a CR comes before it. Failing that it falls back to CR LF, so on save the file would also be written back with a different ending.

I want one rule for what a line end is: CR LF, LF, or a lone CR. The scan looks for the next CR or LF. When it stops on a CR that is followed by an LF, it skips both characters as one ending. With that, popping trailing CRs is no longer needed. Detection of the written-back ending follows the same rule on the first ending found. LF gives LF, CR then LF gives CR LF, and a CR not followed by LF gives CR. Text with no ending at all still gets CR LF. I'd rather not keep stripping trailing CRs and separately split on lone CRs. Two rules that overlap would disagree on odd input, and one rule is easier to check. A CR as the very last character has nothing after it, so the bounds check makes it a lone CR. One behavior change is deliberate: "a\r\r\n" used to be one line with its stray CR stripped. Now it is "a" followed by an empty line, and line numbers after it shift. Warnings then point at the real line as an old CR-only editor would count it.

The malformed-line warning is logged once per bad line with no bound. A binary file or a file of the wrong type opened as config can emit thousands of warnings. I'll cap it with the same warning-cap helper the table parser uses, so both report the same way. The first few bad lines get the per-line message, and after the loop a single line gives the number suppressed. `Bad` and `bDamaged` still count every bad line, so callers see the true count.

`FConfigCache::Find` calls `appLoadFileToArray`, and when that fails the entry is simply left without `bExists`. I'll switch to the content-file reader that returns a problem string. That reader also refuses folders, FIFOs, devices and files above the content size limit, rather than blocking or reading too much. A plain "not found" is common and harmless, so it goes to `GLog` along with the default directory, which tells the user where the file was looked for. Any other problem goes to `GWarn`. Either way the message says the settings take their defaults.

A file can be read again after its entry is flushed, so I keep a list of names already reported in the cache's impl. `Reset` empties that list along with the files, so a fresh start reports again. `UnloadFile` leaves the list alone, so a file that is unloaded and reread stays quiet. The lookup matches the name exactly, which probably relies on `Name` being normalized earlier in `Find`. That still needs a look.

Tests should cover these cases:
- A lone-CR file parses into separate keys with the right line numbers and is written back with CR.
- A mixed file is parsed line by line correctly.
- A file of many bad lines yields the capped number of warnings plus one summary line, while the return value counts all bad lines.
- A missing config is logged once across repeated finds and a flush, and again after `Reset`.
- A folder or FIFO in place of a config is reported as a warning, not as "not found".